When the meter is left in PRINT mode it sends lines on its own, without being asked, and the program copes badly. The lines are taken as answers to commands, a meter that never stops sending can keep the link waiting forever, and the user eventually gets "Cannot contact meter" even though the meter is clearly talking. Printed text can also end up being sent back to the meter as a command. The program should recognise a printing meter and send nothing while it prints. It should carry on by itself once the meter is quiet, and offer the usual quit or close choice if it never is. Writes the meter refuses should still be reported once, after the action's commands are all answered, and values that are not valid for a register should never be written.

Today every line from the meter goes to IdentifyReply or ForwardReply and is treated as the answer to the command at the head of SendQueue. The only guard is dropWhileSettling, which swallows lines while a resent command settles. Each swallowed line calls SettleTimer->start() again. That suits a busy meter that answers a backlog in one burst, but a meter in print mode never goes quiet, so the settle never ends and nothing more is ever sent. If lines are not being dropped, they consume the queue head as bogus replies. Eventually Timer2 fires TimeOut and the user only sees a warning telling them to take the meter out of PRINT mode.

The fix is to detect the printing before it reaches reply handling. I want a small watcher, printWatch_, that is told everything putOnWire actually writes and every line that arrives. It decides whether a line is printer output. I hand it whether this is a moment when no answer is owed, meaning SendQueue is empty, or ReadyToSend is set and we are not settling, so that a real reply is not mistaken for print. printModeLine runs ahead of dropWhileSettling in both reply handlers. A recognised line re-enables ApdDataPacket and is dropped. SendNext refuses to send while the watch is active.

The watcher reports back through callbacks set up in the constructor. When it recognises printing, it disables Timer2 so TimeOut does not fire, stops any settling, and sets ReadyToSend, because nothing is in flight any more. When the meter goes quiet, ReadyToSend is set again and SendNext runs, but only if the port is still open and SendQueue->OnChange is connected. If the meter never stops, the watcher asks the user. The Yes/terminate and close-port branches in TimeOut should become a shared giveUpLink, so both paths behave alike. The TimeOut prompt itself can move into askCannotContact. ToogleConnection and PortClosedOnError must end the watch when they stop the timers. putOnWire should record text only when it really went out, not when the buffer was too full.

Separately, dropWhileSettling needs a ceiling regardless of print detection. I'll start an elapsed timer in settleIfResent and only restart SettleTimer while less than four intervals have passed. A continuously talking meter then releases the link after a bounded wait.

Refused-write reporting currently lives in takeReply and tellRefusedWrites, with refusedWrites_ and refusalBoxPosted_. Print lines would pollute that, and SendQueueAdd has no way to reject bad values. So I'll move it into a writeCheck_ object. It gets each answered command in ForwardReply after the head is deleted. SendNext asks it to report when the queue is empty, via a deferred call on window(). SendQueueAdd uses it to veto text that is not a valid value for the register, given registerKinds_, or that matches something the meter printed. dropWaiting clears it. I need to check that the box text and the "more commands came meanwhile" recheck carry over intact.

Tests should pin down several things. Print lines arriving while a command waits do not consume it. Sending pauses during printing and resumes on quiet. Printed text passed to SendQueueAdd is never queued. The settle wait ends after roughly four intervals under constant traffic. A refused write produces exactly one warning, only after the queue drains. Closing the port mid-print leaves no watch active.